Encrypting or decrypting a file goes wrong in several ways that users notice. If the target is the source itself, for example through a hard link, the tool says it is "in use". If the source or target is a folder, pipe or device, the tool reports it as unavailable. A source that grows during the run is cut short without warning. A replaced target loses its own mode, owner and group. Decrypted plain text gets the source's permissions, and it stays in memory after the run. Each of these cases should get an accurate error or the expected result.

Today `FileJob` reports almost every open failure as `kErrDeviceUnavailable`. A name that leads to something other than a regular file gets this code, and so does a target that is really the source. For a folder target the text is a hand-written "it is a folder". The file layer now refuses non-regular files with EISDIR or its own refusal codes, and `IsKindRefusal` tells those apart. I want both opens, the source in the constructor and the target claim in `CreateTarget`, to map such refusals to `kErrNotRegularFile`. The folder case should use `ErrorText(EISDIR)` so the wording comes from one place.

The same-file case needs its own check, and the order matters. The source is held open exclusively, so `OpenExistingForUpdate` on a hard link to it, or on a link to the source, fails as if another program held the file. That is why the user sees "in use". I compare `sourceHandle_` with `target_` through `IsSameFile` before taking the claim, and throw `kErrSameFile` with `kRefusedSameFile` as the text, naming both paths. Checking after the failed claim would mean guessing from the error number.

Modes come next. Right now the temporary file is created with the source's permissions OR'd with 0600, whether we encrypt or decrypt, and whether or not the target already exists. I split this up. `CreateTarget` takes the mode meant for a new file, and the umask still applies to it. Encryption passes the source's permission bits, masked to 0777 so no special bits are carried over. Decryption passes 0600, because plain text should stay private until its owner widens it. When a target already exists and we hold its claim, the temporary takes that target's owner, group and mode through `TakeOwnerAndMode`, so replacing a file does not quietly change who can read it.

`Commit` has two issues. The source length is read once, at construction. Reads already catch a source that shrinks. They never notice one that grows, so the tail is dropped silently. Before syncing I read one byte at `sourceSize_`. If anything is there, I fail with `kErrChangedWhileRead`, and I switch the "became shorter" failure in `ReadSource` to that same code. A short read is not a device error. Second, the old sequence closed the temporary with `FlushAndClose` and removed it by hand on each failure path. `ReplaceWithTemporary` now takes the handle itself. I let it close the file, and probably also clean up on failure; I still need to check that the replacement covers every path. The destructor likewise hands the open temporary to `DiscardTemporary` rather than closing and removing it itself. The claim is still released before the replace, because Windows will not rename over an open file.

Memory gets attention too. Plain text sits in the chunk buffers and in the CBC chain, and the IV is derived from the key. All of these are left as they are in freed memory. I add `WipeOnExit` guards: over the chain and the three buffers in encryption, over each worker's buffer and per-chunk chain in decryption, and over `iv_` in `ParallelDecryption`. For that, `iv_` can no longer be const. Its guard has to be declared after `iv_` so that it is destroyed first.

Tests should cover these cases. A hard link or symlink to the source used as the target gives the same-file error, and the source is left untouched. A folder or FIFO used as source or target gives the not-regular-file error, without blocking. A source that is appended to during encryption fails, and the old target stays intact. A decrypted new file has mode 0600. An existing target keeps its mode after it is replaced. No temporary is left behind after any failure.